The main window is being broken up so that each panel builds and owns its own widgets, instead of FrmMain carrying every button, label and frame as a public member. The text-fitting tests still reach into the window through those members (helpCover, languagesPanel, creationTitle, moveDoneButton, pleaseWait, progressLine and the rest). Once the members go, these tests stop compiling. The tests should keep checking exactly what they check today, that texts fit on every panel, in move mode, on the help pages and in the wait text, without relying on FrmMain's widget layout as its public surface.

Right now this text-fitting test file talks to the window's controls directly. showAlone hides frm.helpCover. The language-panel case hides frm.languagesExitButton. The move-mode case toggles creationTitle, classifyInstructions, creationDoneButton, moveTitle and moveDoneButton. The help test swaps languagePicture for aboutFrame and then loops over pleaseWait and progressLine. All of these are FrmMain members. FrmMain is now constructing WindowSurface, LanguagesPanel, CreationPanel and the other panel classes, and those classes hold the widgets, so these members go away.

One option is to add accessors on FrmMain or on each panel class for every control a test touches. That would re-create the same wide surface I'm trying to remove, just spread over more classes. Every control already carries its own object name, and the layout test checks that each name is unique under frm. So looking controls up by name through a small typed helper, control<T>(frm, "name"), is the lighter path. The navigation and layout tests are moving to the same helper, so all three files stay consistent. I'm assuming the helper lives in a shared test header. It should fail loudly when a name is missing or has the wrong type, so a misspelt name is not dereferenced as null without any notice. I need to confirm that it does.

The types have to match what the panels actually create. helpCover, languagesPanel, creationPanel and aboutFrame are QFrame. The titles, the instructions, languagePicture, pleaseWait and progressLine are QLabel. The exit and done buttons are QPushButton. The wait-text loop used a braced list of members. It now needs two control<QLabel> calls, and because both are QLabel* the initializer list still deduces. frm.setProgressText is still a real FrmMain call and hideAllPanels is the fixture's own helper, and both stay as they are.

The behaviour under test must not change. It is still the same show and hide sequence, the same processEvents points and the same expectTextsFit targets. For the labels, the check is still that height is at least heightForWidth. If these tests pass against the new panel classes, that shows the split kept the geometry and the word wrapping. That guarantee is the point of the change.